Message bodies and the HTML that travels with them go through the XML text helpers on every send and receive, and with large content they are slower than they need to be. Escaping, stripping control characters and finding a greedy span between two markers all do more work per byte than needed. The rewrites built on them (emoji paths, picture tokens) need to handle a 1 MB text in under 50 ms each. Parsing a 2 KB message should stay within 3x of a bare pugixml parse. The results must stay byte-for-byte the same as today.

Escaping goes through EscapeBytes, which walks the text with std::string::find_first_of on the set of special bytes. Control-character stripping is a byte-at-a-time loop in RemoveControlChars that appends the kept runs to a fresh string. FindGreedySpan finds the opening marker with find, then the closing one with rfind, and rejects a close that starts before innerBegin. Each is correct, but each pays more per byte than it has to. Probably find_first_of checks every byte against the whole set, and rfind compares the full needle at every candidate position from the end.

For the set scans, I want a 256-entry table built once per scan, so each byte costs one lookup. I'll expose it in the header as a small class with Contains and FindIn, plus a free function for callers that stop rarely and don't want to keep the table. The emoji path rewrite in the parse code can then use that function in place of find_first_of for "<>". EscapeBytes builds the table once before its loop, not at each stop, which matters because escaping stops often.

For control characters, nearly all real text has no byte below 0x20 except line ends. I'll skip eight bytes at a time with a word test: subtracting 0x20 from each lane, masking with the inverted word and then with the high bits flags any byte below 0x20. Bytes at 0x80 and above can't raise a flag, because their inverted high bit is clear. A flag only ends the skip. The exact scan then starts with find_if, so an imprecise flag costs a little speed but never changes the result. Tab, newline and carriage return also end the skip, and that is accepted. After that, remove_if from the first control byte compacts the string in place. I'll offer this as an in-place variant and have RemoveControlChars copy and call it. Today that function returns the input unchanged when nothing is removed; the copy gives the same value.

For the greedy span, I'll use a reverse search that checks the first byte before comparing the whole needle and stops at innerBegin. That is equivalent to rfind followed by the closeAt < innerBegin check: if the last occurrence overall lies before innerBegin, none starts at or after it. One difference needs a look. An empty close used to match at text.size(); the new search returns npos for an empty needle, so the span is not found. I expect no caller passes an empty close, but I will check the call sites.

Other changes go with this. The parse code includes this header. ReferenceLength dispatches on the first letter of the entity name. ReferencesWellFormed keeps the next "&" and next "<" positions from single-byte find calls. Parse takes its text by value and parses it in place. A benchmark covers the 2 KB parse next to pugixml's bare parse, Build, and the 1 MB rewrites, with the targets above.

Tests should pin output equality against the old behaviour. Escaping should match with specials at the start, at the end and next to each other. Control-character removal needs cases with the byte at every offset within and across 8-byte words, in a tail shorter than eight bytes, among bytes of 0x80 and above, and among tab, newline and carriage return, plus text with nothing to remove. FindGreedySpan needs a close that exists only before the open, an open and close that overlap, a close equal to the open, and a text shorter than the close.